While a stand-alone acquisition runs with graphing on, the acquisition window shows nothing until the run ends. Users want to watch the signals arrive as they are read, so the live display keeps up with each progress read and a dead channel is spotted before the run is over.

Right now StandAloneAcquisition's progress tick records the new scansAcquired count. The dialog sees data only when `finished` fires after StopAcquisition. The acquisition does not expose a hook for intermediate data. The dialog also cannot reach samplesPerFrame, the settings, or the count of frames after the trigger to lay out a live view. So I am adding a `liveScans` callback to the header, plus a private `feedLive()` that runs from progressTick whenever the count moves. I am also adding read-only accessors for samplesPerFrame, settings and framesAfterTrigger.

I keep the data raw and interleaved, with the count of enabled channels passed alongside. That way scaling stays in the dialog, which has the stamping format. The acquisition class stays free of display concerns. feedLive has to do nothing when graphing is off, when no callback is set, or when nothing has been acquired yet. It reads only the newest chunk, capped by the scans acquired. A failed read is skipped quietly. A test should check that callbacks arrive during a graphed run with the enabled channel count, and that none arrive when graphing is off.